When the log folder is missing, the box that reports a lost log line shows the line exactly as it was given. A multi-line statement then spills across several lines. The box should show the lost line on one line and keep the blanks inside it.

Today the only place that puts text on one line is the `onOneLine` helper in the anonymous namespace of the `TFMain` source. It replaces every line break, together with the whitespace around it, with a single space, then trims the result. Only `reportTag` uses it, for the database's error text. The message for a line that could not be written probably gets the raw line, so a statement with CRLFs breaks up in the box. I'll move the helper next to the log writer as `asOneLogLine`. Then `procLog_Write` can use it, and `TFMain` includes `LogWriter.h`, drops the `QRegularExpression` include and calls the shared function. The comment about PostgreSQL's and Oracle's multi-line messages moves to the call site.

I won't use `QString::simplified()`. It would also squeeze the runs of blanks inside a statement, and those blanks are part of what was sent. A break plus the indentation after it should become one space. A trailing CRLF should vanish.

The test removes the EXE folder and writes "select *  from t\r\n   where  a = 1\r\n". It checks that exactly one message comes up and that it ends with the lost-line text "select *  from t where  a = 1", with the double spaces kept.